The date chip source file defines a file-local font helper whose generic name probably collides with a same-named helper elsewhere in the project once translation units are combined, for example in a unity build. The result is a redefinition or ambiguity error. The date chip should build cleanly alongside the other chip widgets, with no change to how it measures or paints text.

The file has a helper in an anonymous namespace that takes a QFont, sets its pixel size and returns it. DateChip uses it in three places: labelWidth measures the label at 12 px, textFont picks 11 or 12 px depending on isSmall, and paintEvent draws the label at 12 px. An anonymous namespace keeps the name local to its translation unit. When several .cpp files are merged into one unit, those namespaces merge as well, so another chip widget with its own helper of the same name probably clashes with this one. I still need to confirm which file holds the other definition.

The smallest fix is to give the helper a name specific to this file, such as dateChipFont, and update all three call sites. I could instead move a single shared helper into a common header. That would couple the widgets over a one-line function, and their pixel-size handling may differ later, so I am not doing it. The body and the pixel sizes stay the same, so layout and painting are unaffected. I will check that no call site still uses the old name. The real test is a merged or unity build that compiles this file together with the other chip sources. A width check on labelWidth would catch any accidental change in behaviour.